The main menu is written out by hand. Each item's name, caption, shortcut and start state sits in the menu-building code. Each command decides for itself whether it needs an open project. The tests keep their own copies: one list of thirteen handlers that must only show "open a project first", and one list of sixteen item names that must be enabled. Adding or changing a command means editing several places, and nothing catches a test list that has drifted from the real menu. I want the menu described once, with the window and the tests both reading from that single description.

Today `BuildMenus` creates every menu and item through calls like `AddMenuItem(File, "N8", caption, shortcut)` and keeps each action in a member. The handlers are bound separately. Commands that need a project guard themselves with `ProjectIsOpen`, which shows the message and returns false. The tree tests mirror this by hand. `CommandsWithoutAProjectOnlyShowTheMessage` holds an array of names and `TFrm_Main` member pointers, from `ControlClick` to `N11Click` plus `TreeView1Click`. `EveryDialogCommandIsEnabled` holds a literal list of object names. Nothing links these lists to the menu, so a new command that needs a project can be left out of the test without anyone noticing.

The cause is that a command is a bundle of facts: its kind, name, caption, key, whether it needs a project, and whether it starts hidden or disabled. Those facts are scattered across code instead of sitting in one row. I plan a static table of rows in menu order, exposed as `TFrm_Main::CommandTable()`. Menus, submenus, separators and items all become rows. `AddMenuItem` builds an action from a row and connects it to a private `RunCommand(row)`. The public `RunCommand(name)` finds the row and performs the open-project check itself when `needsProject` is set. With that in place, `ProjectIsOpen` is no longer needed in each handler. The export work behind N11 moves into its own `ExportInputDeckAs` so the row can call it.

I could keep the member-pointer array in the test and only check it against the table. That would still be a second list to maintain. Instead, the test collects every row with `needsProject` and runs it through `form_->RunCommand(row.name)`, which goes through the same path as a menu click. `TreeView1Click` is not a menu command, so it stays as an extra entry. The lambda captures `&row` by reference. That is fine because the row lives in the static table for the whole program.

The table can now be wrong in its own right, so one test has to pin the policy down rather than echo the table back. It walks the rows, tracks the current `Kind::Menu` name, and for items under the Pre, Compute and N16 menus, plus the import N8 and export N11, expects `needsProject` to be false only for ParameterDesign, N17, Y1 and N19. A mistake in the table then shows up as a named item failing.

For enabled state, the old literal list becomes a rule: every `Kind::Item` row that is not `hidden` must report enabled exactly when it is not `disabled`. Hidden items are skipped because Qt reports a hidden action as disabled, which would make the check meaningless for them. The recent-file entries are an example, since they start hidden today.

The header needs `CommandRow` forward-declared, `CommandTable`, `Command` and `RunCommand` declared, and the old `AddMenuItem` signature replaced. The test includes the table header and `<functional>`, `<set>`, `<string>`, `<utility>` and `<vector>`. The existing expectations still need to hold: the only message is `kOpenProjectFirst`, no file dialog is requested, the input tree outline is unchanged, and the work page ends at 0. A separate main-form test should compare the built menu bar to the table: captions, keys, order, and no key shared by two items.